Test fixtures point the global error hook ErrorDisplay::Show at a lambda that captures the fixture, and they never put it back. After a fixture is destroyed, the hook still refers to it. A later error, whether in another test or in a fixture that forgets to reinstall the hook, then writes into freed memory. Each fixture should restore the previous hook when it is torn down.

Today LayoutTest::SetUp clears errors and assigns ErrorDisplay::Show a lambda that appends to this->errors. Nothing restores the hook afterwards. Once the fixture object is gone, Show still captures a dangling this. OpeningPathsTest and KeptContentTest do the same thing, and the grid editor tests set TRSItemListView::SetErrorHandler by hand and then reset it to nullptr. That reset is easy to miss whenever an ASSERT returns early. I want one RAII guard, THookGuard in support/HookGuard.h, that saves the old hook, installs the new one, and puts the old one back in its destructor. It also needs an overload that takes a getter and a setter, for the TRSItemListView handler.

In LayoutTest I make the guard a const member declared after errors. Members are destroyed in reverse order, so the hook is restored before errors goes away. Building it at construction is early enough, since SetUp runs after the constructor anyway. The errors.clear() call can go, because each test gets a fresh fixture. A test should check that the hook is back to its previous value once a fixture has finished.